When the disk fills up during an album build, every further copy fails the same way, and each failure becomes one more message the user has to click away. That can mean dozens of identical "disk full" errors before the build finally ends. What is wanted: at the first full-disk failure the build stops. The user hears one beep and sees one message, naming where it happened and saying that the existing pages and files were left as they were. Copies not yet begun are not attempted, and nothing more is queued or reported afterwards.

Today the copy queue runs copies on worker threads and delivers their results in queue order. Every failed copy bumps `failures_` and calls its `failed` callback, and that callback is what shows a message. Nothing distinguishes a full disk, error 61, from any other failure. The queue keeps taking new copies, and workers keep starting the ones already queued, so a full disk turns into a long string of identical messages.

I want one place that every failure of the build passes through before it is told. I'll call it `failureToTell(status, path)`, and it returns whether the caller should still tell the failure itself. Before it decides anything, it first delivers the failures queued earlier, unless a delivery is already under way, so the messages keep the order of the work. If the build has already stopped, it returns false. A failure other than disk full returns true. The first disk-full failure sets `stopped_`, marks under the lock the copies not yet begun as done (unmade and untold), and shows a single message. That message goes through a new `tellNow` on `CopiesFirstUi`, which beeps and shows the text at once. It does not queue the message behind the pending copies, which would only wait on them. Copies already busy on a worker still finish and are delivered, but the `stopped_` check keeps them silent. `copy()` returns immediately once `stopped_` is set. `stopped_` is set without the lock, because it is touched only by the build thread. Dropping the waiting copies also has to wake a build that is waiting on `made_`, or it could hang.

I'm also replacing the `bool keepEarlierCopy` parameter with an `EarlierCopy` enum. The build needs a third mode, `KeepIfSame`, for the site files. `FileSystem::copyFile` and the test doubles therefore change signature too. The build scope exposes `stopped()` so the build ends without installing models or asking to view the page. It saves the build record as complete only when the build finished and did not stop.

For tests, the existing ordering test used 61 for an ordinary failure, so it has to switch to another code, 57, to keep its meaning. A new test should pin the disk-full path. A 61 partway through the queue should give exactly one message, the failures queued before it should come first, later queued copies should not be made, later failures should not be told, and `copy()` should be a no-op after the stop.